The sample EndPlate design is cramped: its picture is only 360×240 and its edit fields are too small to read well in a macro dialog tab. I want it laid out more roomily. I also want the documentation screenshots to show the other sample designs (EndPlate bolts, FinPlate, BasePlate) with realistic values, not only the end plate. Then the docs reflect the whole sample library.

Today the sample design test loads EndPlate\EndPlate.txt and expects 15 drawn controls and a 360×240 picture. The "width" QLineEdit sits at 263,52 and is 79×18. Every control must lie inside the picture. Once the design is re-laid out at a larger scale, the test has to follow it. The picture becomes 480×300, and the width field moves to 365,69 and grows to 96×24. The containment loop uses the same new rectangle. I keep the other checks unchanged because they still describe the design: the control count stays 15, Thickness stays a QComboBox filled from the plate thickness list, "Thickness:" is a label and not a variable, and no texts are missing. These checks pin the new geometry exactly, so a later drift in layout or scaling shows up.

The screenshot program builds the end plate dialog in one inline block. Copying that block for three more designs would repeat the load, the error count, the value loop and the layout each time. I factor it into a helper that takes the design path, the variable/value pairs and the output name, and I call it once per sample. I also give the end plate values for BottomExtension, Weld and PlateArea. A variable the design lacks is skipped when findEditCtrlWithContents fails, so a typo in a name would go unnoticed. A load failure still counts toward the program's non-zero exit code.